Lists that leave out empty rows compare every row against the empty text through the case- and accent-insensitive collation. That comparison should cost as little as possible on this hot path while staying correct: a lone combining accent still counts as empty, and any letter does not.

Today `collate` handles an empty side the same way as any other pair. It lowers ASCII bytes over the common prefix, and with an empty side that prefix has length zero, so the decision falls entirely to the code after the loop. That work probably costs more than this case needs, and a list query filtering `nome <> ''` asks it of every row. The answer is simple. If both sides are empty, they are equal. If the non-empty side opens with a byte below 0x80, it cannot fold to nothing, so it sorts after the empty text. This is safe because any text containing a base character folds to something non-empty. Reading `a8[0]` or `b8[0]` is only done when that side's length is non-zero.

If the first byte is non-ASCII, I let it fall through to the full path. A text like a lone U+0301 really does fold to nothing and must equal the empty text, so I take no shortcut there. A test should insert an empty row, a lone combining accent and an accented word like "Ágata". It should then check that `nome = ''` counts both the empty row and the accent, that `'' < nome` counts the rest, and that `<> ''` ordering is unchanged.